Comment editing misbehaves on virtual locations such as the computer or the trash. Setting a folder comment on a virtual location fails, but with a misleading "root folder" message. Worse, while a virtual location is shown, per-folder annotation files are never written. An item's comment, extended comment or task edit is then silently dropped while still reporting success. Such edits should be refused with a clear reason. Central (program-folder) management should keep working as before.

Today setComments and setFolderComment only check AnnotationStore::splitItemPath. When the path cannot be split, they build a StoreResult carrying rootFolderText, so a shell location like the computer's CLSID path gets the root-folder message. When the path does split, the code goes straight to the store. In shell-namespace mode the folder's own file is read-only, so the store probably skips the save, yet the caller sees ok. The user's comment vanishes without a word.

I want one shared check that callers outside this class can reuse: a static canWrite on CommentEditing. If the path does not split, it picks virtualLocationText when Navigation::isShellLocation says so, and rootFolderText otherwise. If store.fileForFolder(folder).readOnly is set, it reports AnnotationStore::noFolderFileText. Putting this next to the comment code, and not deep in the store, lets each entry point return a proper error before it does any work. I'll also add a small anonymous failure helper to cut the repeated StoreResult boilerplate. In setComments I only check once per new folder, since items are already grouped by folder. ExtendedComment::write and TaskFields write/clear need the same check, or those edits would still be dropped silently.

The central-management case must not be refused. There the file lives in the program folder and should not be read-only, but a test should confirm it. The test should pin down four things: the computer path's folder comment fails with virtualLocationText; in shell mode setComments fails with noFolderFileText; ExtendedComment::write fails and no _m.ini is created; and with InIManagement2 on, a comment is stored and read back.